At startup the splash screen does not sit centred over the main window once that window has been placed, so it can appear off to one side. The splash should stand centred over the main window's final position, within a pixel or two, so startup looks coherent and deliberate to the user.

The startup sequence shows form97, the splash, while the main window is being built and positioned. The splash is probably centred before the main window gets its saved or default geometry, or against the screen rather than the window. The result is that its centre drifts from the main window's centre. I want the splash re-centred on the main window's frame geometry once placement is done, and kept there for the rest of startup.

To test this I need to see the splash while startup is still running, not after it ends. A progress observer hook in the startup code lets a test record form97's frameGeometry at each progress message, while form97 exists. I clear the hook with nullptr after Start so it does not leak into other tests. I then compare the last recorded centre with the main window's frameGeometry centre. The allowed manhattan distance is 2, since integer halving and frame decorations can shift the centres by a pixel. Printing x and y on failure makes a drift easy to diagnose.